The game-run test harness advances its fake clock by a fixed amount on every wait, whatever the event pump actually asked to sleep. The main loop now sleeps as long as nothing is due: a still screen sleeps long, and a running day wakes for its steps. Because of the fixed advance, game-level tests cannot show that behaviour or check how long the pump chose to wait. A run should be able to let time pass as the pump asks and read back the wait it last requested.

Today GameRun registers a callback on events.OnWait and throws away the requested duration. OnWait then calls clock_.Advance(millisecondsPerWait), a fixed stride that a run can change, for example to the game's 16 ms step. That was enough while the loop ticked at a steady pace. Now the pump computes how long to sleep from what is due, such as pending frames and tasks' MillisecondsUntilReady, and the fixed stride hides that computation from game-level tests. I'll pass the asked value through to OnWait and add an opt-in waitAsAsked flag. When it is set, the clock advances by exactly the asked amount, the way the window system's wait behaves when no event arrives. I'll also record the value in lastWaitAsked_ and expose it through LastWaitAsked(), so a test can check the pump's decision even under the fixed stride.

The flag defaults to false, so existing runs keep their fixed-stride timing. I'm not replacing millisecondsPerWait outright, because runs that stride through a shop day depend on it. The time-limit check uses the same clock, so with long waits a still screen reaches the limit in fewer waits, and it still posts quit once. A test should set waitAsAsked on an idle screen and expect long waits. It should also expect a running day to report waits no longer than its step, which probably matches the main-loop tests of the pump's longest idle wait.